Calling forms() costs a full out-of-line function call every time, even though it only hands back the same registry. It is used on frequent paths, such as the settings store's per-user-action check. It should be cheap at the call site while still creating the one registry once and hooking up the user-action source once.

Right now forms() lives out of line in the source file. A function-local static reference is set by a lambda that builds the static Forms instance and registers setUserActionSource with a callback that calls forms().currentAction(). Every caller, including that callback, pays for a call into that translation unit only to load an already-made reference. I want the fast path inline in the header so the compiler sees just the guarded static read. The one-time work moves into a static Forms::make() in the source file. That keeps setUserActionSource and the Forms instance out of the header, and it gives the lambda a plain home.

An inline function's static local is one object across all translation units, so there is still one registry. make() keeps its own static instance, but it is public, so a second direct call would register the source again. Callers should go through forms(). The callback only reaches forms() when it is invoked, not while make() runs, so initialisation does not recurse. A test should pin down that repeated forms() calls return the same object and that currentAction() is still reported to the settings store.